Tidy up the test file that exercises the real mDNS daemon from inside its private network namespace. It carries leftovers: an unused include, a struct field that is set but never read, and an odd no-op term in a bounds check. It also uses a character-classification function without including its header. The cleanup keeps the file honest and easier to read, and should not change behaviour.

The Presence struct holds a queue pointer that the Watcher constructor fills from q_.queue. As far as I can tell, nothing reads it. The browse callback only needs the names set, which is guarded by the queue thread and read through sync. So I am dropping the field and the assignment in the constructor together. The map include also looks unused now, since the containers the file relies on are set, string and the others still listed. I should grep for std::map before I remove it. unescape calls isdigit but only gets it by transitive inclusion, so I am adding ctype.h explicitly rather than depending on that.

In unescape, the guard i + 3 < text.size() + 0 has a stray "+ 0" that does nothing. I am removing it and keeping the comparison strict, so the logic stays identical. A \DDD escape that sits at the very end of the string is already handled by the strict comparison, so nothing changes there. Because nothing observable should change, the existing browse and resolve tests are enough coverage. The file must build cleanly without map, and the unescape results must stay the same.